The calibration page's failure boxes and the petrol strategy notice now take their wording from text entries 940, 941 and 942, not 930, 931 and 932. The tests still expect the old entries, so they check the wrong wording. They should follow the new numbering.

Several tests compare against the old entries. On the calibration page, a refused write during restore and a refused restart both expect `BoxText()` to equal `Text(932)`. The later failed advance click expects `Text(931)`. The petrol-forced test expects `LabelAvvisoStrategia` to show `Text(930)`. The messages now live at 940–942, probably because the 93x slots are needed for something else. Against the updated text table these comparisons check the wrong wording.

The offset is a uniform +10 (930→940, 931→941, 932→942). I keep each test's meaning intact and only point it at the matching entry. I do not touch the rest of each test: the `MB_ICONSTOP` icon checks, the `AdvancedSequenceBit` check and the radio-state checks stay as they are. Other tests or code that still use 930–932 for these messages need a look so nothing keeps the old numbering. The tests should pin the exact entry for each case, so that a mix-up between the "restore failed" text (942) and the "advance failed" text (941) is still caught.